Several tests that run the tool check only its exit status, or only standard output, and never check the other streams. A run that succeeds but prints an unexpected warning or error text still passes. In these work-folder tests, the successful runs should be required to finish with status 0 and produce nothing on standard output or standard error. The failing cleanup case should be required to print exactly its one "Failed to cleanup" message, followed by a newline, and nothing on standard error. That would catch stray output from the tool as a regression.

Today the tests keep the Outcome from zip() in a local variable. They compare outcome.status against 0 and stream out and err only as a diagnostic when that check fails. Noise on either stream is therefore invisible when the status is right. In the archive-cleanup test, the status is checked as 1 and lines_of(again.out) is matched against a single "Failed to cleanup" line. Nothing is asserted about err, and the line splitting probably hides whether a trailing newline is present.

I want each of these checks to compare the whole Outcome in one assertion: Outcome{0, "", ""} for the clean runs, and Outcome{1, "Failed to cleanup " + box.text(archive) + "\n", ""} for the refusal. I could add more EXPECT_EQ lines on out and err one at a time. A whole-value comparison is shorter, though, and gtest prints both sides on failure, so no diagnostic is lost. That depends on Outcome having an equality operator with its fields in the order status, out, err, and on it being printable. I still need to look at where Outcome is defined and add operator== and a printer if they are missing. The same tightening fits the other test files that run box.run() or zip() and check only the status, or only out, so I'll apply it there as well.

Writing the message with an explicit "\n" pins the exact bytes the tool prints, rather than a split view of them. If the tool really does print something harmless on a successful run, these stricter checks will fail. I should run the suite to confirm that every expected Outcome matches, rather than assume the streams are empty. The remaining assertions in these tests, on trees, names and archive contents, stay as they are.